The trend pages (常规走势图, its variants, and the 开奖号码走势图 page) write every cell's styling onto the cell itself. On pages with thousands of draws and dozens of columns, the same colour, width, height and bold settings repeat in every cell, which makes the pages very large and slow to produce and load. Each page should declare each distinct cell look once and have cells refer to it. The rendered pages must look exactly as they do now, including the header and footer title rows on the 常规号码走势图 page.

Today every cell on these pages comes from htmlCell, directly or through the trend helpers issueCell, resultCell, trialCell, valueCell, appendSumAndRatios and the ValueGroup hit and counter cells. None of these helpers has page-level context, so htmlCell can only turn the CellStyle it receives into markup on that one cell. A page with many rows repeats the same handful of looks over and over. ValueGroup already caches each distinct hit string and each counter string below 1000, which saves work at generation time, but the output is still as large as before.

The other files are moving to an API in which htmlCell takes a CellStyles collector. Presumably that collector records each distinct style once and gives the cell a short reference. Its contents then have to go out with the page, and withStyleSheet(styles, rows) does that. So in this file each page function owns one CellStyles, passes it to every cell it builds, and wraps page.rows at the end. I considered a global or thread-local collector to avoid changing signatures. I rejected it because pages could then leak styles into each other, and the result would depend on the order pages are built in. A per-page object passed explicitly keeps each page self-contained.

ValueGroup now stores a reference to the page's styles, so the CellStyles must be declared before any group and outlive it. That is why it is the first local in commonTrendPage, commonTrendPage2, positionTrendPage and commonTrendPage3. The groups' cell caches stay valid, since a cached string refers to a style registered in the same collector the page later emits. Groups are created per page, so no cached cell can refer to another page's collector. The file-local helpers also need the styles: appendRepeatCount, cornerTitles, groupTitles and digitTitles. The helpers that only pass a ValueGroup along, such as appendValueGroup and appendWholeGroup, need nothing new because the group carries its own reference.

Ordering matters. withStyleSheet has to run after the last cell is built. In commonTrendPage3 that means after the footer title rows are appended to page.rows, not right after the loop, or the footer's styles might be missing from the sheet. That page's header rows go into the StatPage's second field, which is rows itself, and they use the same collector. Their looks therefore appear in the sheet attached to rows. I am assuming a style sheet inside the rows still applies to header cells written earlier in the document. That depends on how StatPage is put together and still needs a look. Other pages that build cells through the changed helpers, such as the miss tables, need the same treatment. Their callers probably do too.

Edge cases: a page with zero draws still gets its header and footer titles styled, so the sheet must not be skipped when the loop never runs. Counters of 1000 or more are not cached and are rebuilt each time, but they still go through the same collector, so their style appears only once. Picture hits carry a CellStyle with only width and height set, and those styles need to land in the sheet like any other.

A test should render each of the four pages on a small set of draws. It should check that every style a cell refers to is defined in the page's sheet, that identical looks share one definition, and that no style is defined twice. It should also check that the colours, widths, bold text and spans a cell ends up with match what the page showed before, including the header and footer title rows on commonTrendPage3.